Which keywords may open a line in an object's header, and which word ends the header, is spelled out separately in several places: the scene's object and lamp header readers, the held-object header reader and the read-ahead that reads sections ahead of the serial reader. These copies can drift apart, and then the read-ahead would decide a section differently from the serial reader. I want one shared description of the header vocabulary that every reader uses. Any header the read-ahead cannot take on must go to the serial reader, with the same results and errors as before.

Today CG_GraphicScene::ReadObjectHeader walks the header as a chain of TokenIs tests: "name" and "IDname", "material", "mapping", "texture" and "bump", "toll". Any other identifier ends the loop, returning 1 if it is "model" and 0 otherwise. ReadLampHeader repeats the same end test around its single "name" line. Elsewhere, ReadHeldObjectHeader and SceneReadAhead::ReadSectionAt each spell out "name", "material" and "model" again, with their own once-only flags. Nothing ties these lists together. If a key is added to or renamed in the serial reader, the read-ahead will not know about it, and it could accept or reject a section that the serial reader treats differently.

My plan is to move the vocabulary into a shared section header description. It holds a table of object-header keys and a table of lamp-header keys, each key tagged with the header line it stands for and with whether it is plain, meaning the read-ahead may handle it. It also holds the word that ends a header. I will keep the serial reader's behaviour and only change how it recognises keys. It looks the current identifier up. If the lookup fails, it returns 1 when the text is the header end and 0 otherwise, as it does now. If the lookup succeeds, it advances past the key and switches on the line. Each branch already began with s.Next(), so advancing once before the switch changes nothing. Name and IDname still share one branch, and so do texture and bump. The switch has no default, so the object table must list all seven keys. Any key missing from the table would become an early return instead of a parse. The lamp reader uses the lamp table, which holds a name line only.

I considered leaving the serial reader as it is and only sharing the key list between the two read-ahead paths. That would still leave the reader that actually decides meaning as a separate copy, which is the drift I want to remove. Putting every reader on the same table makes the plain flag the only place that decides what the read-ahead may skip.

The read-ahead currently allows name and material at most once each, using ad hoc flags. I will replace those flags with a small record of the lines already seen, and give up on any key that is unknown, not plain, or repeated. Because only name and material are plain, the non-name branch can assume the line is a material. The serial reader keeps allowing repeated lines, as it does today, and I will not change that. The held-object reader now reads any identifier and compares it with the header end itself. A non-identifier still fails, as it did before.

One detail needs care: s.Text() is compared directly with the header-end word in the scanner-based readers. I need to check that this compares contents and not pointers. It should, if the constant is probably a string view.

The tests should pin down that headers mixing non-plain lines with plain ones still give the serial reader's outcome, with the read-ahead stepping aside. That covers an IDname after a name, a toll before a name, a malformed toll value after name and material, an unknown texture, and a bad mapping block. I also want the existing odd-keyword cases, such as "models", "names" and "n", to keep failing in the same way.